In the event-loop tests, every table-driven suite repeats the same two pieces of boilerplate. Each case struct has its own PrintTo overload that prints the row's name, and each INSTANTIATE_TEST_SUITE_P repeats an identical lambda that turns the row's name into the test name. There are about ten of these pairs, and each new table means copying both again. I want one shared way for a table row to print, and to name its test, by its `name`. The generated test names and the failure output must stay exactly as they are now.

Right now each parameter struct (FiringCase, StopCase, InTurnCase, HangUpCase, ReuseCase, ClosedCase, PlainFileCase, FlagCase, ProcessCase) is followed by its own free PrintTo that writes `c.name` to the stream. Each suite's instantiation ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. Every copy is the same, and they differ only in the struct type. The duplication is pure noise, and it is also a trap. Forget the PrintTo for a new table and gtest falls back to dumping the struct's bytes in failure messages. Forget the lambda and the tests get numbered instead of named.

Printing is what the overloads are really for, and gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. The existing overloads sit right next to the structs inside the anonymous namespace, so a single function template there is found the same way. I'll write it as a template over the case type, constrained with a requires-expression that `c.name` is valid. That way it only joins overload resolution for types that actually have a `name` member. An unconstrained template in this namespace would claim every type gtest prints from here, including ones without `name`, and would then fail to compile instead of falling back to gtest's default printer.

For naming, gtest takes any callable that accepts a TestParamInfo of the parameter type. The generic lambda already works for every suite, but a lambda expression can't be defined once and reused as a type without a variable. A small function object, CaseName, with a templated call operator reads more plainly at each instantiation site: `CaseName{}` in place of the lambda. Its body keeps the same conversion, `std::string(info.param.name)`, so the test names don't change. Unlike a plain function template, it needs no explicit template argument at each site, because the call operator is deduced when gtest calls it.

Edge cases are few. All the names are string literals held as `const char *`. They are already valid test-name identifiers ("single_shot", "tcp_peer_closes_later", "old_deleted_new_writer" and so on), and that doesn't change. If a future row held its name as a std::string or string_view, the std::string construction would still work. The template PrintTo will also apply to any other struct in this anonymous namespace that has a `name` member and gets printed by gtest. That is probably what we'd want, but it's worth keeping in mind. Structs in other namespaces are unaffected, because ADL won't reach into this anonymous namespace for them.

The shared pieces have to sit near the top of the anonymous namespace, ahead of the fixtures, so every table below can use them. All nine per-struct PrintTo overloads go away. Every lambda passed to INSTANTIATE_TEST_SUITE_P becomes `CaseName{}`, including the multi-line instantiations for HangUpCase, ReuseCase, PlainFileCase, FlagCase and ProcessCase. Leaving a per-struct overload in place next to the template would still compile, because the non-template wins, but it would defeat the point. I'll search the file to be sure none remain.

No new test is needed because this is a test-only refactor. What should be confirmed is that the file still builds, and that the list of test names is identical before and after, for example EventLoopTimers/TimerFiring.SingleShotsFireOnceRepeatingTimersAgain/single_shot. A deliberately failing parameterized case should still print the row's name rather than a byte dump, which shows that ADL finds the template PrintTo.